Two screens each carry a private copy of the same "draw one frame of a strip image, cut to a rectangle and the clip in force" routine: the requester strip in the title-screen code and the list strip in the level-select requester. Lists and scroll bars need one shared, documented drawing helper, so the copies cannot drift apart.

The title-screen file has DrawClipped in its anonymous namespace, and the level-select requester has DrawListPart. The bodies are the same. Each reads the current viewport, intersects it with the requested rectangle, returns early when the intersection is empty, draws the frame with the viewport narrowed, and then restores the old viewport. The only difference is that DrawListPart always draws at LIST_X, LIST_Y, while DrawClipped takes the position as arguments. I'll keep the more general signature, with position, frame and clip rectangle, and put it in the widget module next to ImageButton. Its header then needs the image header for ImagePtr, and the source file needs <algorithm> for min and max.

Both local copies go. The requester's row-highlight, thumb and arrow calls will pass LIST_X, LIST_Y explicitly. The title-screen callers should compile unchanged against the declaration once its file includes the widget header; I still need to check that include. A test should cover three things: a rectangle that misses the viewport draws nothing, a rectangle that overlaps it is cut to the intersection, and the viewport is restored after drawing.